Pictures that carry words, such as the menu and option sheets, the board designs and the logos that show a design's name, always come in Dutch, even when the player has chosen English. The names of board designs and tile sets in the options are also Dutch only. English players should see English pictures and names wherever an English form exists. A data folder that has no English pictures, or has a damaged one, must still work, and the game should fall back to the Dutch picture. Dutch players must see exactly what they see today.

Today the file-name header only knows the Dutch files under DATA/ and the Dutch name tables, BoardDesignNames (10 entries) and TileSetNames (15). Graphics code builds full paths by putting the program folder in front of BoardFile or LogoFile and calls LoadPicture, which throws PictureLoadError when a file cannot be read. Nothing in it looks at the language. The cleanest layout for English files is to mirror the Dutch names one folder deeper, under DATA/en/. Then a single mapping from a Dutch name to its English form covers the sheets, the boards and the logos, and I need no per-file tables. The mapping only rewrites names that start with "DATA/". Anything else has no English form and comes back unchanged. That way a caller that passes something unexpected still loads the Dutch file.

I place the English name tables next to the Dutch ones, with the same sizes and order, so index design-1 or set-1 works in both. Names that are not Dutch words (ASTRO, AVALON, SPACE, COCKTAILS, SYMBOL, XMAS, GOLD) stay the same. The shell gets language-aware BoardDesignName and TileSetName overloads, and the old ones forward to Dutch. A new LoadWordedPicture tries the English form only in English, and only keeps it if platform::LoadBmp succeeds, so a missing or damaged English file falls back to the Dutch path. The Dutch load still throws as before. LoadDesign has to pass relative names so the English form can be derived from them. The logo fallback to logo 8 still checks whether the Dutch file exists, which is a behaviour I should look at again.

Tests should pin down the English table lookups, including "" outside the range. They should cover Dutch, English, missing DATA/en and a damaged English form for Menu.dat. They should check that a missing Dutch file still throws in Dutch but is covered by an existing English form. They should also check that LoadDesign picks the board and logo by the chosen language.